The OFF reader's fuzz target checks an accepted mesh's soundness itself. Those checks are that it has triangles, indices stay within the vertex count, and coordinates are finite. Other reader fuzz targets probably need the same guarantees. The checks should be defined once and shared, so every format enforces the same rules.

Right now LLVMFuzzerTestOneInput in the OFF target returns early if readOffBytes refuses the bytes. Otherwise it checks the mesh inline and calls std::abort in three cases: solid.triangles is empty; any of i0, i1, i2 is negative or at least solid.vertexCount(); any vertex has a non-finite x, y or z. The rules are correct, but they live only in this target. A second reader's fuzzer would have to copy them, and the copies could drift apart. I'd rather put the checks in a small shared header, accepted_mesh.h, as korvan::fuzz::abortUnlessSound(solid), and have this target call it after a successful read.

Once the loops move, <cmath> and <cstdlib> are no longer needed here; the header takes them over. The helper must keep the same bounds exactly: an index below zero or at or above vertexCount aborts. Only x, y, z are checked for finiteness, not w. The fuzz build will need the new header on its include path. The other reader fuzzers probably should switch to it too, which still needs a look.